Number fields on record forms, such as the emergency "Alarm Duration[s]" setting, do not respect the range their field's list defines. A user can type a value past the end of the range and have it written to the record. The box should take the range of its field's list and hold any typed number to the nearest end of that range. A number already stored outside the range, for example 0 where the range starts at 1, must be left untouched unless the user actually changes the box.

Today CFieldFormBinding treats every bound control through text. Fill only fills combo boxes for Choice fields. Load pushes GetText into the control through ShowText. Store compares ControlText against the text last shown and writes back through SetText. A number box has no branch of its own. It never learns the range descriptor that sits in its field's list text, and what it stores depends on however SetText parses the typed string. Out-of-range typing therefore gets through, which is the gap.

I want CRangeSpinBox to be handled in its own branch in all three places. In Fill, I load the field's list text, split it on ';', and give the first entry that ParseRangeDescriptor accepts to SetDescriptor. In Load, SetStoredValue(GetNumber(...)) replaces the text path. In Store, SetValue with StoredValue replaces SetText. ControlText must report StoredValue for a spin box so that the "unchanged" check still works. Because of that check, a stored 0 that the range cannot represent survives a Store with no edit, which is the behaviour asked for. Clamping at Load time would have rewritten it on the next Store. A list id of 0 or below means there is no descriptor, so that branch is skipped.

The test builds a CRecordFormView over kEmergencyFieldTable with alarm_duration bound to a Number row. It checks that a stored 10 shows as 10, that typing 300 stores 255 and typing 0 stores 1, and that a stored 0 is still 0 after reopening and storing without changes.